When the network thread starts up, or when invoke() runs a function on it, the waiting caller can wake, return and destroy the mutex and condition variable while the worker is still notifying them. That is a use-after-free and an intermittent crash. Handoff must stay valid until the signal is fully delivered.

Today the worker thread sets its flag under the mutex, releases the lock, and only then calls notify_all. This happens both for running/started in the NetworkThread constructor and for done/cv in invoke(). The waiter uses a predicate, so it can wake spuriously, see the flag once the lock is free, return and destroy the objects. For invoke() the mutex, cv and done are probably stack locals of the call. For the constructor, startMutex and started may be locals or members, which I still need to check. Either way, the notify then touches a condition variable that is already gone. The fix is to call notify_all while still holding the lock. The waiter cannot get past its predicate check until the notifier has finished and released the mutex. The cost of waking a waiter straight into a held lock is negligible here.

One alternative is to keep the sync objects alive through shared ownership, but that is heavier and changes lifetimes. Notifying under the lock is the minimal change. In invoke() I drop the inner scope so the lock_guard covers both the assignment and the notify. Exceptions are still captured into error before this point. A useful test calls invoke() many times in a tight loop, and also constructs and destroys NetworkThread repeatedly, under a sanitizer. It should show no use-after-free reports and should check that errors thrown inside fn are still rethrown.